The dependency parser's plan validation checks that the forward first-layer LSTM input weight matches the embedding input width, but not the reverse-direction one. A bundle whose reverse weight has the wrong width should be rejected up front with the usual dimensions error, before any LSTM runs.

In DepparsePlan::Impl::validate_tensors, shapes_agree compares vocab sizes against embedding rows. It also checks that the column count of parserlstm.lstm.0.lstm.weight_ih_l0 equals input_width, and it checks the relation counts. Any mismatch fails with kDimensionsMessage. Nothing checks the reverse direction. make_lstm_weights now validates every layer and direction, but when it is given no input_size it leaves the first layer's input widths to the caller. The parser probably calls it that way, because it computes input_width itself. So weight_ih_l0_reverse can differ in width from the forward weight and nothing catches it.

Rather than pass input_width into make_lstm_weights, which would raise the per-tensor shape message instead of the parser's dimensions message, I add one more conjunct alongside the forward check. That keeps the error text the same. If the tensor is missing, weight() still reports a missing tensor. I still need to confirm the parser is always bidirectional, since the check assumes the reverse weight exists. A test should give weight_ih_l0_reverse a wrong column count and expect the dimensions message.